The catalogue benchmark still times each search keystroke by building the list statements and running them on the database. The list screens now search large registers in memory and read rows by a list of keys, so the benchmark no longer measures what users actually wait for. It should time the same path the screen takes. It should also report how long the catalogue takes to read when the list first opens. It should allow skipping the slow repair part with a command-line option, so that someone checking only search speed gets an answer quickly.

Right now the keystroke loop calls screens::buildListStatements with the typed text, the opening filter choices and defaultOrder, then hands statements.list and statements.binds to PagedQueryModel::setQuery. The list screen no longer runs them when a description carries a memory search and the database has list support. It keeps a SearchIndex, calls update on it before each search, asks it for the ordered keys and passes them to setKeys together with the memory table and key column. The catalogue query now has such a memory description. So the numbers this benchmark prints describe a path the screen only falls back to, and the cost the index adds goes unmeasured: reading the whole register once when the list opens.

I'll copy the screen's sequence exactly. Every timed keystroke runs index.update(db), then index.search(text, opening, defaultOrder), then model.setKeys(db, query.memory->table, query.memory->key, keys), and ends with rowCount so the first screenful is really fetched. I could time search alone, but that would hide the per-keystroke update and the key-driven row read, and those are what a user feels. The readers benchmark is moving to the same shape, so the two stay comparable.

The opening read gets its own measurement. I build a fresh SearchIndex from query, load it from db, and run one empty-text search with the opening filters and default order. That search is included because the first ordering is part of what the list does before it can show anything. I run this three times into a separate bench::Timings and print the median and the maximum, worded in Portuguese like the other lines. Three runs keep a slow load on a 100'000-title catalogue affordable. After that I load one more index outside the timing and use it for the keystroke loop, so the keystroke numbers don't include the load.

The repair timings take a long time and have nothing to do with search. I'll add a "repair" option with default 1, so today's behaviour is unchanged, and list it in the usage text as --repair 0|1. With 0, main returns right after the keystroke table is flushed. The header comment also has to say the benchmark now covers the first reading and uses the index and model the screen uses.

For correctness, the row count per keystroke should match what the statement path returned for the same text and filters, including "zzzz" with no matches and the empty text with the full catalogue. It's probably worth checking that once by hand against the old numbers. SearchIndex needs the database's list support, meaning the change log and the keys procedure. The scratch database probably gets that from the schema, but that still needs a look. If it doesn't, the benchmark will fail inside update or setKeys rather than silently falling back the way the screen does.